Headers and sources no longer match the project's formatting style. Declarations such as decode_root and decode_value run past the line-length limit. The code should be reformatted to that style, with no change in behaviour, so formatter checks pass and later diffs stay free of layout noise.

In this header, decode_root and decode_value each keep registry, type_name and bytes on their first line. That line runs past the narrower column limit the project now formats to, probably after a change to the formatter settings. The nearby files show the same style shift elsewhere. Long declarations and make_error calls wrap. A short case label such as the builtin branch folds onto one line. The one-line if constexpr / else in the integer decoder splits across lines. So I am fixing the whole tree by running the formatter, not by hand-editing this one prototype. That keeps every file consistent with whatever the configuration now says.

Nothing changes semantically. The signatures and the default asset_table of nullptr stay the same, and so do the comments. Only a break before byte_view bytes is added, and the new continuation line is aligned under the open parenthesis. No behavioural test applies. What I should confirm is that the build is unchanged, the existing decode tests still pass, and a formatter dry run over the project reports no remaining differences.